When the exit library checks whether faxcourier is running, the check can make a faxcourier that starts at that same moment believe another instance already holds the spool folder's "korvafax.running" mark. The new instance is then turned away, and documents may wait with nobody to collect them. The check should only observe the mark and never hold it. The mark must still be exclusive, and the kernel must still drop it however its holder ends, so that a crashed courier never leaves a stale mark behind.

Today CourierPresence::hold opens the presence file and takes an exclusive flock with LOCK_NB, retrying on EINTR. courierRunning opens the same file read-only and tries a shared flock with LOCK_NB. It reports the courier as running when that try fails with EWOULDBLOCK. The shared try keeps two checkers from mistaking each other for the holder. But a shared lock, however brief, is still a lock. A faxcourier whose exclusive attempt lands inside that window gets EWOULDBLOCK and concludes that another courier runs. flock gives no way to ask about a lock without taking one.

I want open-file-description locks through fcntl. Like flock, they belong to the open file description, so the kernel releases them when the holder ends. Unlike classic POSIX record locks, closing some other descriptor in the same process does not drop them. They can also be queried with F_OFD_GETLK, which acquires nothing. I'll add a small helper that builds a whole-file struct flock (SEEK_SET, zero start and length). hold then uses F_OFD_SETLK with F_WRLCK. courierRunning asks F_OFD_GETLK with F_WRLCK and reports held when the call succeeds and l_type comes back other than F_UNLCK. A failed query counts as not running, just as a missing file does.

On conflict, F_OFD_SETLK may fail with EACCES or EAGAIN. Callers were written against flock's EWOULDBLOCK, so I map EACCES to EWOULDBLOCK. The EINTR loop goes away because F_SETLK variants do not block. The sys/file.h include can be dropped. The header comments about the mark and the check need updating to match.

A test should hold the mark in one description and confirm that courierRunning reports true. It should also confirm that a second hold returns EWOULDBLOCK, and that after release or close the check reports false. Most importantly, it should confirm that a hold attempted while checks run concurrently is never refused.